Listing every placed process across all slave nodes costs one full scan of the machine's process table per node, and it silently stops after 64 distinct nodes. An allocation failure mid-scan quietly returns a truncated list as if complete. I want one query that returns each live placed process with its node, in one pass for one node or all nodes, and that reports failure instead of hiding it.

Right now procs_on_node returns a bare array of pids for one node. The node table in the command tool builds its all-nodes view by collecting distinct nodes into a fixed 64-entry array, calling procs_on_node for each (each call walks /proc), and stitching pid/node pairs together. procs_on_node also breaks out of its loop when realloc fails, and the caller gets a short count with no error. I'm replacing it with procs_placed, which fills an array of struct cl_proc records. Each record carries the pid and the node procs_node_of resolved for it. A PROCS_ALL sentinel makes one /proc walk cover every slave node. Failing to open /proc or to grow the array now returns -1, with errno set to ENOMEM on allocation failure.

In this file, the two callers have to move to the new shape. vorn_proclist copies pid and node from each record instead of stamping in the requested node; for a single node those match. kill_node_procs reads the pid field and still skips its own pid. When the call fails it gets -1, so the loop doesn't run and freeing the NULL result is harmless. vorn_proclist still only queries for node >= 0. Tests should check that the proclist node fields are right and that a failure returns -1 rather than a partial list.